The frame trace sometimes lists a device's reply before the frame that triggered it. This happens when the answer arrives while the sending loop is still processing events. The trace should always show the outgoing frame first, followed by any reply it provoked, so the log reads in true causal order.

In SendAndWait, the loop writes the frame's reports piece by piece with WriteReports and calls QCoreApplication::processEvents after each chunk. The trace callback OnFrame(true, Frame) only fires after the loop ends and the data handler is restored. So if the device answers quickly, the incoming frame can be handed over to OnFrame during one of those processEvents calls, and it lands in the trace ahead of the outgoing frame.

I'll move the callback inside the loop. It fires as soon as next reaches reports.size(), before that iteration's processEvents, so anything delivered there already follows the sent frame. The condition is true only once, on the last iteration. An early break leaves next short of the total and skips the trace. That probably changes things for aborted sends, which were traced before, and is worth checking. A test should feed a reply during the last processEvents and assert the trace order.